Nothing outside the host registry can learn when a host is enabled, disabled or removed, when a sample arrives, or when a host goes down or comes back. Other parts of the app, such as logging or alerts, need to hear about every such change, in the order it happened. A down or up notice must come after the sample that caused it, with that sample's time.

Today HostRegistry keeps the state per host in hosts_ and changes it in enable, stopLocked, remove and recordSample. Within recordSample the transitions into and out of a disconnection happen under mutex_ and are only visible indirectly, through store_.addSample and the post to the view. No hook exists for other code. I'll add a plain observer list that is filled before any host is enabled, and a private notify that is called under the mutex. That keeps the events in order across runner threads without any extra queue. I won't route this through the window-thread post, because that depends on an attached view and only carries values.

In recordSample, I only note the disconnected and reconnected flags while the state changes. After updating last, I fire the sample event with the raw value first, then down or up, each stamped with `now`. That makes the transition follow its cause. The disabled event goes out after the join in stopLocked, so no late sample of the stopped runner can follow it. Removal then reports disabled and then removed. The test feeds a run of losses and a recovery. It checks the full sequence, and that the down time equals at(3) and the up time equals at(9).